Form identification should still work when the page pipeline runs in classifier-training mode. A scanned page of a saved one-page form needs to be registered and identified by its form ID, with no error messages, even while the recognisers are training instead of reading.

Training mode is being added to the recognisers. When the training flag is set, the cell path trains the selected classifiers with each cell's character instead of reading it, and the reading comes back empty. The risk is that the page road also goes through the recognisers to find the form ID. If identification depends on reading, a training run would leave the page unidentified, or would post a message about a failed read, before any cells get trained. Whether RegisterAndIdentify reaches the training branch at all still needs a look.

The guard I want is a road-level test. It saves a one-page road form "0042" as road.crf and fills a page at 300 dpi. It builds a Recognisers with only icrProcessFieldBmp, no secondary or tertiary, and training set to true, then runs RegisterAndIdentify. The test expects it to succeed, expects m_formId to be "0042", and expects no recorded messages. That pins down that identification is unaffected by the training flag and reports nothing.